Some searches and record lookups fail with a database error when the typed text contains characters the column's character set cannot hold, such as Thai letters searched against a Latin-only table. This affects subject matching, article loading by number and title-prefix search, and the same happens in dealer, magazine-title, web listing and name-piece searches. Such text cannot be stored in those columns, so it can never match anything. The user should simply see no results, or "not found", instead of an error. Real database faults, and errors from plain ASCII input, must still surface as they do now.

Today subjectsMatching, loadArticle and titlesStartingWith call c.query directly. When a bound parameter is text the column's charset cannot represent, the server rejects the comparison with an illegal-mix-of-collations error (native codes 1267, 1270 or 1271). That becomes a DbError and reaches the user, even though the honest answer is "nothing matches". The same pattern repeats in the dealer, title, page, listing and name-search code, so I want one shared read helper, data::lookUp, and every one of those reads should go through it.

I am not swallowing the error inside Connection::query, because writes run through that path too. A save that carries unstorable text has to fail loudly, not silently do nothing. Converting or stripping the parameters before binding is also wrong, since it could change what the search means. So lookUp runs the query and catches DbError. It returns an empty Result only when both conditions hold: the native code is one of 1267, 1270 or 1271, and at least one QString parameter has characters that are not storable as ASCII, checked with unstorable(..., {"ascii"}). Any other case rethrows. That way, a collation error raised by pure-ASCII input still points at a real schema problem and stays visible. Non-string parameters are ignored by the check.

Edge cases come next. loadArticle may run with FOR UPDATE. An empty result there just reads as "no such article", which is right, because a number in foreign script cannot exist. In subjectsMatching, both the candidate-narrowed query and the full LIKE fallback need the helper. The candidates step in the name search also issues its own count query, so it needs the helper too, or the error would escape earlier. The existence check run before an insert in the title store reads through the helper. An empty answer there lets the insert go on, and the insert's own error then surfaces. In the listing code the FOUND_ROWS follow-up stays a plain query, since it has no parameters. While I am in Connection, the queryRetried declaration can probably go; I still need to confirm nothing calls it.

A test should cover four things. A LIKE search with Thai text against a Latin-charset column returns an empty list rather than throwing. The same collation error with ASCII-only parameters still throws. Errors with other native codes still throw even when the text is foreign. Ordinary ASCII searches return the same rows as before.